The browser model builds folder listing paths with its own string logic, separate from the rule the column view uses to name the path a column opens. If the two drift apart, the tree asks for listings under different paths than the columns do. The browser should build paths by the same rule as the columns.

Right now BrowserModel::listingPathOf special-cases the root, returning "/", and for any other node walks up the parent chain collecting names and returns "//" plus those names joined with "/". That prefix rule repeats by hand what FolderModel already decides when it names the path a given column opens. Keeping two copies means a later change to the column path format quietly breaks the browser's listings.

I'll drop the root branch and the hand-built string, and pass the collected names plus their count as the column index to FolderModel::pathForColumn. For the root the name list is empty, so it is called with column 0 and must still return "/"; I need to check pathForColumn does that. A node one level down should still give "//name". That also needs the FolderModel.h include here. A test should check the root, a first-level folder and a deeper folder all match what the columns use.